Nothing checks that a hard computer opponent keeps to its own timing when the game drives it. The game's loop sleeps until the next thing is due, and between wakes nothing runs. If that loop wakes the computer late, its planned presses land late and it misses parries it should make. We want proof that, woken only when the computer or the bout's clock is due, a hard computer makes every press at exactly the millisecond it planned. It should parry a lunge in reach in most bouts and win a bout against a player who does nothing.

runLoop works out when the next source is due and calls clock.wait with the descriptors, that due time and a span of readable flags. It then calls onReadable for every row whose flag is set and that has a handler. The computer and the bout's clock have no descriptor. For those rows the loop relies on the wait to leave the flag false. A test wait that only moves time forward never writes the flags, so whether such a row sees a spurious wakeup probably depends on how the readable buffer is set up. I will add a guard so onReadable only runs when descriptors[row] is not NO_DESCRIPTOR. The other option is to require every wait implementation to clear every flag, but that puts the duty on each clock and fails silently.

The test builds two rows. The first is a computer row whose dueAt is opponentDueAt and whose turn calls opponentStep. Each time pressCount rises, it records how late the press came against latestPressPlannedAt, so Opponent needs to expose both fields. I will check that. The second row is boutClockSource with a helper that gives the milliseconds to the next whole second. The fake wait sets fakeMilliseconds to the larger of until and the current time plus one, so the loop always moves forward. It also keeps fakeClock in whole seconds. std::max needs <algorithm>.

Two scenarios matter. First, over ten seeds, place the fencers in reach and advance 500 ms. Create a hard computer on the right and have Ann press "f". Then run until the lunge ends and count transcripts that begin with "Bob has parried Ann". Asking for at least 8 of 10 leaves room for the hard level's chance without hiding systematic lateness. Second, a whole bout with seed 3 against a still player, stopped once rightWon is 1 or after 60,000 fake milliseconds so a failure cannot hang.

The exact check is in the lateness record. The bout must be won, there must be more than 20 presses so plans of several presses are covered, and every recorded lateness must be zero. A single press one millisecond late means the loop's due time and the computer's plan disagree, and that is what this pins down.